Once an action list is registered, the application's idle processing (OnIdle and action updates) fires every time the event loop is about to sleep. Running that work can itself wake the loop again, so the program may spin and never truly idle. Idle work should still follow user input, and also code- or timer-driven changes, but a quiet program must stay quiet.

Right now RegisterActionList connects to the event dispatcher's aboutToBlock signal. Each time the loop is about to block, it posts a zero-delay single-shot timer that calls Idle() through GuardedCall. The m_idleScheduled flag only stops duplicates. It does not stop the cycle: the posted timer wakes the loop, the loop is about to block again, and the same thing repeats. OnIdle and action updates end up running continuously. I want to trigger idle work from the events that really change UI state. Those are mouse and key release, focus-in, window activation and show, which I catch with an application-wide event filter. A 500 ms timer picks up changes made by timers or code. A small QObject can own the filter, the timer and the scheduled flag, so m_idleScheduled and the QAbstractEventDispatcher include leave TApplication. m_idleHook still holds the object. The new test has to pin down two things. A key click on the edit must lead to an action's OnUpdate running. Then, over about 300 ms of plain processEvents, OnIdle should run fewer than 10 times. At the end the test resets OnIdle so later tests are not affected.